The camera tests never check what happens when memory runs out partway through starting the device. Any allocation in the start path (creation, configuration, model detection, preparation) could fail and leave pins or memory behind, and nothing would catch it. I want coverage showing that each such failure ends in a clean start or a clean failure, with nothing leaked.

Right now CameraTest::Start makes a fresh ScopedVerifierCapture and loads the driver image through DriverImage::FromEntryPoint on every call. A test that loops over start and stop would reload the image each time. That changes how many allocations happen, which breaks counting them between starts. So I make Start load the image and capture only when image_ is still null. The header comment should then say that the first start of a test loads the image.

For the new test I use a registry with the still pin, a status path, EnableSystem and two models, "Wrong" and "Right", so the detection path gets exercised. I start and stop once to warm up. Then I count host::AllocationCount across a second start/stop and expect more than 5 allocations. Next, for each n from 1 up to that count, I fail allocation n, start, and stop. When the start reports failure, the device must have no pins. The leak check itself is probably left to the test main after teardown. Any one failed allocation may still let the start succeed, so success is allowed. I clear the faults after each round so they don't carry into the next one.